The customer firmware upgrade dialog has all its texts fixed in English: the title, the labels, the buttons and the messages. It cannot be translated, and it stays English when the user switches language while it is open. Every visible text should be translatable and should follow a language change at once.

Today the dialog's strings are file-scope QStringLiteral constants and literals passed in the constructor. That covers the title, the "File path:" label, the Browse, Upgrade and Stop buttons, the file filter, the error texts, and the free function cyclesText. None of them go through tr(). The browse button is a local and the path label is made inline with no name, so nothing can reach them later to reset their text. I plan to keep pointers to them as members. I will move the text setting into one translateTexts() method that the constructor calls once after building the layout, and that changeEvent calls again on QEvent::LanguageChange. This matches the changeEvent approach used for the preview pane and the main frame.

The cycles label is the awkward one. Its text contains a live count, so I need to remember the last count in shownCycles_. That lets translateTexts rebuild the label in the new language without waiting for the next refresh. cyclesText becomes a member so it can use tr(). A test should switch translators while the dialog is open. It should then check that the window title, the button texts and the cycles label all change, and that the cycles label keeps the count it showed before.